When a .nav log is cut off after its header but before its first whole sample, loading it fails as Damaged and nothing is kept. The header alone is still useful, because it carries a configuration that can be imported. Such a file should load as Truncated: keep the header sections that were read whole, and tell the user that only the header survived rather than show the usual truncation message. A file that stops before even one whole header section, or one cut inside its first sample with no header at all, should still count as Damaged.

In LoadFile, after the nav reader runs, any Truncated result with an empty sample list is turned into Damaged. Damaged returns early, so the list and header stay as they were. That made sense when samples were the only thing worth keeping. But the reader's loop in ReadPackets has already read header packets through ReadHeaderSection into m_header, and a cut after the header throws those sections away. The rule needs to ask whether anything whole came before the cut, not only whether any samples did.

My plan is to count the sections that come through ReadHeaderSection successfully, in an m_sections member. Run copies that count into the NavReadStop it returns, and LoadFile passes it on. With a Truncated status and an empty list, the result becomes Damaged only if the count is zero. Otherwise it stays Truncated and sets a new noSamples flag on NavLoadResult. NavLoadMessage then picks a header-only phrase in place of 20155 and still formats in stopOffset. The phrase number goes next to the other phrase constants in the header, and the text itself probably has to be added to the phrase table too. I could check instead whether m_header has any section marked Present. But this header starts as a copy of *this, so sections from an earlier load would count as if they came from this file. A count of what this read produced avoids that.

One edge case is a section whose token records get cut partway through. ReadHeaderSection then returns false and the reader stops with m_tokenStop. That section is not whole, so its Present flag should be cleared and it must not be counted. If an earlier section did come through whole, the file still loads as Truncated with only that section. The legacy-log path sets its own status in Run, and the count is zero for it, so an empty legacy log behaves as before. GPX never sets the count, so an empty truncated GPX file still becomes Damaged.

The tests should cover these cases. A Versions section followed by a sample cut inside it should give Truncated, no samples, noSamples true, the firmware taken from the file, and the stop offset at the sample. An unknown type word right after the header should act the same. A setup section cut in its tokens should give Truncated with noSamples. A cut inside the first header section, and a sample cut with no header at all, should both stay Damaged and leave the header alone. The existing test that failures leave list and header as they were needs a new bad file, one whose first section is broken, because a header followed by junk now loads.